The tokenizer for program lines keeps its own private helper for spotting digits and spells out the space/tab check inline. Other code has similar character tests of its own. Character classification should come from one shared place, so that every tokenizer agrees on what counts as a digit or a blank.

Right now tokenize_code_line relies on a file-local is_digit in the anonymous namespace, and it decides whether a character is whitespace by comparing it directly against ' ' and '\t'. A shared header, base/ascii.h, probably already offers is_digit and is_blank. I want to include that header, drop the local is_digit, and replace the inline comparison with is_blank(c). I am not taking the lighter option of only deleting the duplicate and leaving the inline check alone. The reason is consistency: the whole point is that "blank" gets one definition in one place.

I still need to check that the shared is_blank matches exactly space and tab. If it also accepts '\r', '\v' or '\f', tokenization changes for lines that contain those characters. I also need to check that is_digit has the same signature and semantics, and that starts_name remains local for now. A test should confirm that mixed space/tab runs still set blank and are skipped, that digits still begin numeric tokens, and that a carriage return or form feed is handled as before.